The evaluation JSON writer and the evaluation/score code around it attach `&` and `*` to the variable name (`std::ostream &out`, `const char *name`). Elsewhere the project attaches them to the type. This mix makes diffs noisy whenever a formatter touches these files, and it makes reading inconsistent. I want declarators in this file written type-side (`std::ostream& out`, `const char* name`), in step with the matching header and sibling sources. The goal is one style across the module. No change in behaviour or JSON output is wanted.

Right now the JSON writer binds reference and pointer declarators to the name. That covers `Number(std::ostream &out, double v)`, the `List` template taking `std::ostream &out`, the `Members` class with its `std::ostream &out_` member and `Next(const char *name)`, the `PerCase` and `PerFloor` helpers, and `WriteEvalJson(const Document &doc, std::ostream &out)`. It also covers the local `const EvalResults &ev`. The sibling code that computes and shows scores is changing the same way at the same time: `ShownScore`, `JudgeScores`, `MakeResultLabels`, `CalcScores`, `RetainedStrength`, `RegionMultiplier` and `SumRegions`. So this file should move too, or it becomes the one holdout.

This is purely a spelling change. I only move the `&` or `*` to sit against the type. Names, parameter order, types and every statement in the bodies stay as they are. I leave the array-reference parameters as they are written, such as `const T (&values)[N]` and `const double (&a)[2][3][3][SCORE_CASES]`, because the parentheses make the binding explicit. Forcing those into another form would not read better.

Hand-editing each site is possible, but it invites drift the next time someone formats the file. Probably the cleaner source of truth is the project's formatter configuration, with left pointer alignment. That needs a look, so that a later formatting run reproduces this spelling rather than reverting it. The declaration of `WriteEvalJson` in its header must match the definition. Mismatched whitespace would not break linking, but it would look inconsistent, so I update both together. There is one edge case to keep straight: in a declaration with several declarators, the type-side spelling hides that `*` binds per name. The code in this file declares one variable per statement, so that does not arise here.

Since the behaviour cannot change, no new test is needed beyond what already exists. A test of the JSON output is still worth running unchanged. It should check that the members come out as before: two-space indent, comma-newline separators, no braces, and `null` for non-finite numbers. It should also check that each per-case array is indexed by direction, then floor from 0 up to `top`, then case. A clean build is the main confirmation.